The game can only be played with the keyboard and mouse. A joystick or gamepad does nothing: its events reach the input poll and are thrown away. Players with a pad should be able to steer with the d-pad or the left stick and use the face and shoulder buttons for confirm, the two action keys and space, as if they had pressed those keys. One push should count as one key press, so that a stick held over or wiggled near its edge does not repeat. When no pad is connected, the game must still start and play as it does today.

Today `pollInputEvents` takes each SDL event off the queue and passes it to `convert`. That function handles keys, mouse buttons and quit, and its `default` case returns false, so any joystick hat, axis or button event is taken and dropped. Nothing in `Application` opens a joystick either, so SDL probably does not report pad events at all. Two things are needed: a step that opens the pad, and a conversion that turns its events into the key records the game already reads.

I plan to put the pad logic in its own `Gamepad` class under gui. It will have `open`/`close` for the application and a static `convert(event, record)` for the poller. `convert`'s `default` case will then return `Gamepad::convert(event, record)` and no longer return false. Because the pad's records go out through the same path as keyboard records, they respect the 16-record limit and the "fields a kind does not use keep what the caller left" rule without extra work. I could instead read the stick position every frame, but then pad input would bypass the event queue and need a second route into the game, so I am not doing that. In `Application` a "gamepad" step goes after "first frame" and before "sound". `openGamepad` always returns true, because a missing pad is not a failure. The header comment for `pollInputEvents` also needs a sentence saying that pad events become key presses.

The semantics need care. Only pushes produce a record: pressed true, unicode 0. Releases, centring and button-up produce nothing. On hat 0, up/down/left/right map to the arrow keys, and diagonals and other hats give nothing. Axes 0 and 1 act as left/right and up/down, and other axes are ignored. For the stick I want hysteresis. A push to −20000 presses left. Going further, or easing back to −12000, must not fire again, and neither must returning to −20000. Only a drop near centre (−4000) releases it, and after that a push to the other side counts. Axis 1 must register at ±17000. The stick state has to persist between calls, since the pad keeps it for the whole program. That means the last test event must leave the stick centred, or later tests will start from a held direction. Buttons 0, 4, 5 and 7 map to Return, `a`, `s` and space, and other buttons such as 3 give nothing.

The test should inject each synthetic event one at a time through `pushSdlEvent`. After each one it should reset `records[0]` and assert the count (zero or one) plus the type, key, pressed flag and zero unicode. It should print the event's type, index and value on failure so the failing row is easy to spot. The table should cover the held-stick sequence, the diagonal, the second hat, the third axis, the unmapped button and button-up. It should finish with both axes back at zero.